While a file is being read, the progress line only says "reading <name> ...". When the library reads the file inside our own process, the program stops responding until the read finishes, and interrupting does nothing. Users take this for a hang. The progress message should say plainly when a read cannot be interrupted, so the silence is understood.

Right now ProgressLine::reading takes the file path, keeps only the part after the last '/', and calls show with "reading <name> ..." and force set to true. The message looks the same whether the read happens somewhere we can stop or inside the library in this process. In the second case nothing answers until the read returns. The progress line is the only thing that can tell the user the wait is expected.

I'll give reading a bool that says whether the read is interruptible. When it is false, the text " (the library's read cannot be interrupted)" goes after the ellipsis. The interruptible case keeps the current message, still forced. I prefer a flag over a second method because the basename logic stays in one place. Every caller has to pass the flag now, so I need to check each call site, including the header declaration, to see which reads go through the library in-process. A test should check both message forms and the basename trimming, including paths that contain no slash.